When a block lies beyond the reach of a UTM zone, the refusal from saving guidance lines reads almost the same as the ones from Accept and from the preview. It does not say what was left unwritten. It also does not say how to go on when the block's own zone cannot hold it, and in that case changing the map's zone does not help. Each refusal should name its own outcome and the way forward.

In reachRefusal, both out-of-reach paths call blockOutOfReachMessage with a part string ("the" for the map-zone boundary check, "the guidance lines of" for the line check). I'm switching to the shared helper's new form: an empty part when the subject is the block itself, plus a BlockReachRefusal::GuidanceLines tag, so the message can say that the guidance lines were not written and the boundary file stays as it was. Both branches here are guidance saves, so both take GuidanceLines, even though the first checks the boundary against map.zone. The helper decides whether the block's own zone also fails. If it does, it advises making the block again from its shape. If not, it only asks the user to choose the area's zone. I'm keeping the subject phrase in the caller rather than folding it into the enum, because "the guidance lines of" is still a caller-specific part.

The computation-refusal text also gains "the block" before %1 so its wording matches the "the block \"…\"" subject used elsewhere. A test should check that the Accept, preview and save refusals each name their own outcome ("the boundary file was not written", "no guidance lines were laid", "the guidance lines were not written, and the boundary file stays as it was"). The save refusal should name the block's zone 10 and say to make the block again. A block whose own zone holds it should probably get only the zone-change advice.